In the pixel-word test, the tvnFillUlong check only looks at a few slots of the five-word buffer, one at a time. It never checks the middle filled word, words[2]. The test should compare the whole buffer against the expected contents in a single check. That way any stray write or missed word shows up, and a failure prints the full buffer.

Right now the MulFillSwap test fills a five-element TVN_DWORD array with ones. It calls tvnFillUlong on words + 1 with 0xDEADBEEFu and a count of 3, then checks words[0], words[1], words[3] and words[4] separately. words[2] is never checked, so a fill that skipped the middle word would pass. Separate scalar checks also report one index at a time and never show the full buffer. I'll make words a std::vector<TVN_DWORD> and pass data() + 1 to tvnFillUlong. Then one EXPECT_EQ compares it against the five-element vector 1, 0xDEADBEEFu, 0xDEADBEEFu, 0xDEADBEEFu, 1. That pins down both edges and every filled word, and gtest prints both vectors on a mismatch. This needs an include of <vector>.

The zero-count call stays, now using words.data(), and is still followed by the check that words[0] is still 1. That keeps the no-op edge case covered. I'm not adding a helper for this. One vector comparison is enough, and it matches how the neighbouring tests are moving toward comparing whole values.